When a recorded key sequence is played back, pressing the replay key itself counts down the remaining playback events, even though that key was never recorded. Playback then finishes one event early and the last recorded key is lost. The replay key should not consume any of the playback count.

The dispatcher runs a fixed set of steps around each row's command. At the end it clears CtrlKPending and CtrlQPending and calls CountDownPlayback unless the row says otherwise. The StepsNoHook row skips RecorderHook, so it is never recorded. The comment does not identify it as the replay key. Because CountDownPlayback still runs after it, the key that starts playback takes one unit off the count meant for the replayed events. I could check the key code inside CountDownPlayback, but the steps value already states "not recorded," and keying on that avoids hard-coding a key. So I am guarding the call in DispatchKey so that it runs only when there is no row or the row's Steps is not StepsNoHook. The prefix flags are still cleared unconditionally.

The enum comment also needs updating, both on the type and on StepsNoHook itself, so the "no countdown" rule is written down. A test should record a few keys, replay them, and check that every one of them is delivered. It should also check that a key with no matching row still counts down.